When Config.ini is damaged, for example with binary garbage, an unknown skin or an unreadable language, start-up reads it as is. The login can then come up without its skin, its texts or its close button. Start-up should repair the file and keep the damaged copy aside. It should also tell the user once what happened.

Today main starts the language from CInitLanguage with Init and SelectLanguage on Organization/Config.ini. Nothing checks that file first, so bad values reach every reader. Repair has to happen before anything reads the settings, so it belongs where the language is started. That step should hand back a ConfigRepair saying what was written. The notice can't go out at that point, because the message boxes and the stylesheet aren't ready yet. So in this header I declare ShowRepairedConfigFile(const ConfigRepair&) beside ShowDamagedDeviceFile, forward-declaring the struct. main calls it after InstallStoreNotices, and the notice uses the same CInformation box.

When the file was sound, the repair text is empty and no box appears. Tests should pin down a few things. Garbage lines and binary junk are dropped. An unknown skin gets the first skin and a missing language gets English. The box text names Config.ini.damaged. The login still shows a localized "Login" and a working close button.